Scanning layout markup for tags is slow on large inputs. Skipping over a tag name, and over the plain text inside a tag, goes one character at a time through the generic unit accessor. This costs a lot even when the text is plain bytes. Tag scanning should get faster and give the same results.

UnitView can already find a single character with FindChar, but it cannot find the first character that meets a test. So LayoutScanner writes its own loops: one skips the tag name until a blank, '/' or '>', and another steps through every character of a tag, even though only quotes, '>' and '/' matter there. Each step calls operator[], which has to consider the unit kind every time. I'll add a FindIf template that takes a predicate on char32_t. When units_ is Units::kByte it runs a tight loop straight over bytes_. Bytes are read as unsigned char, so a high byte widens as a value from 0 to 255 and not as a negative number. Other unit kinds fall back to indexing through (*this)[at].

Like FindChar, it returns Size() when nothing matches from a start at or before the end; unlike FindChar, it returns a start past the end unchanged. In the byte case that is bytes_.size(), which I am assuming equals Size() for byte units; I should confirm that. The scanner then uses FindIf for the tag name and for the loop over the tag's body. The AfterQuoted change, which uses FindChar, belongs with this work. Tests should check that FindIf gives the same positions in byte mode and in wide-unit mode. They should also cover a start at or past the end, no match, and bytes of 0x80 and above.